The register lists records without showing whether each one is a draft, pending, or finalized. Staff can't see or sort by that status, and they can't filter down to records of a single status. The register, its CSV export and the list command should all show a status column and allow filtering by status.

Today the column enum runs from the driver name through kColRegistry and then kColFile. RegisterFilter has no way to select by a record's lifecycle state. HasConditions only considers expiry, the unreported and reporting-due flags, and pendingPast45Days. I'll add a kColStatus column between kColRegistry and kColFile, so it sits before the path in the cells, titles and CSV. I'll also add an optional RecordState status to the filter and make HasConditions count it. Filtering on a value is better than adding another boolean per state, because a state is one choice from several and an empty optional means no filter.

Adding the column shifts kColFile and kColumnCount. Anything indexed by them needs a look: column titles, widths, RawCells and the SQL OrderValue, which needs a status case. The index also has to store the state and finalized time, so the schema version is bumped. Damaged files get an empty status cell. Tests should check the CSV header and row text, the list output showing Draft and "Pending (45 days left)", and that the status filter returns only matching records.